The game can only be played in Japanese. The text box shows Shift_JIS script in two-byte cells in a fixed Mincho font. The start-up question and the loading title are in Japanese too. Players who want English need a way to choose it, and they should choose it explicitly rather than have it taken from the system locale. Chosen with `--lang en`, English text should be typed one letter per turn and wrap between words inside the same box. Japanese behaviour must stay as it is.

TextBox today treats every script byte that is not '@', 'B', 'C' or 'E' as the first byte of a two-byte cell. It writes pairs into `page`, sized `kRows` by `kColumns * 2 + 1`, with five rows of 24 columns. ASCII English typed that way would advance one column per two letters and break words at arbitrary places. So I keep the Japanese path untouched and add a separate English path. The constructor decides which path to use from the game language. `update` hands each turn to it after the click-wait check. The English path keeps its own `latinRows` strings. It lays out a page ahead of time by measuring words in pixels through a new `GetFontTextWidth`, not by counting cells. It records `latinRowStarts` as script indices so that 'C' and paging know where each page begins. The box geometry moves into a shared text_layout header, and `draw` picks either the latin rows or `page`.

The held-key wait before 'B' is needed by both paths, so it becomes `holdUntilReleased`. The font comes from helpers that depend on the language. `AskYesNo` gains optional button labels, and the options parser accepts `en` and `ja` and rejects anything else. Tests should pin down that no word is split mid-word, that a word longer than a row still breaks somewhere, that 'C' and overflow start a fresh page, and that the click mark appears once per wait.